Several of the effect test files each keep their own copy of the same small helpers: one builds a four-vertex square mesh drawn with a given effect, one reports which technique an effect picked (or -1 when none runs), and one fetches the first shader pass of the current technique. The copies have already drifted apart in small ways. I want one shared definition that every effect test uses, so a fix or a change to these helpers is made once and the tests stay consistent.

Right now this material effect test defines SquareWith, ChosenTechnique and ShaderPassOf in its anonymous namespace. The water/clouds and lit tests define their own SquareWith and ChosenTechnique, and another effect test defines ChosenTechnique and ShaderPassOf. ChosenTechnique and ShaderPassOf are the same text everywhere. SquareWith is not: the material copy gives the mesh coordinate sets 0 to 3, the water/clouds copy gives sets 0 to 2 and lays its corners in the xz plane rather than the xy plane, and the lit copy gives only set 0. So the one thing that really varies between tests is how many coordinate sets the mesh carries, plus, for water/clouds, the corner layout.

I am moving the helpers into a shared support header, tests/support/EffectTestParts.h, that each of these test files includes, and deleting the local copies. I am not leaving one file's copy in place and pulling the rest into it, because the helpers belong to none of them. The shared SquareWith takes the number of coordinate sets as an argument. The lit tests pass 1, and this file's call sites probably need 4 unless the shared version defaults to that, which I still have to check. Water/clouds would pass 3. Its corners move from the xz plane to whatever the shared square uses, and that still needs a look to make sure none of its assertions depend on the square's orientation.

The shared helpers need no new tests of their own. What needs pinning down is that every existing effect test still picks the same technique index and writes the same registers after the switch. If any change, the number of coordinate sets or the corner layout passed at that call site is wrong, and the fix is there rather than in the test's expectations.